When a record's line goes on past a line that begins with a comma, the reader treats that line differently from any other line end. If the next record's marker is glued to the last value, that next record should read its fields from the comma line. The record should also still name the earliest line it took. Today neither holds, and fields and line numbers in messages come out wrong.

Today LineWithFieldLeftOver reports the comma line's offset whenever the record went on to a line beginning with a comma, its last field ends on that line, and the field does not end the line. It never asks whether that last field carries a glued marker. So with `,"Orlen"` followed directly by the next site marker, the leftover fields after the marker are treated as this record's leftover on the comma line and get re-read as a row of their own. Those fields belong to the glued marker's record. I will add the condition that ProjectFileFormat::GluedMarker(field_) is zero, and update the header comment to match.

Gather has a second problem. For a place-0 field it sets firstTakenLine only while that is still zero. The pass at a field's line end may go on to the line past the comma before the field itself is gathered, so firstTakenLine can be set to a later line first. It should keep the least line seen. A test should check that the glued record reads "Orlen|Route 614". It should also check that a lone marker taken as a value, followed by a comma line, reports lines 4 and 5 in its messages.